The "Version" menu item does nothing when chosen today. It should open the version window over its picture, modally, so the game window takes no input until the player closes it by clicking the picture or through the window frame. Then the menu entry works as players expect.

Right now the `MenuCommand::varsion` case in `GameInput::menu_command` just breaks, so choosing the item has no effect. The platform interface has `show_error` and `show_message`, but nothing that can show a window and wait for it to close. `show_message` can't be reused. It builds a box on the heap, deletes it on close, makes it non-modal and returns at once, and the version window needs the opposite. I'll add a pure virtual `show_version(const Bitmap&)` to the interface and implement it in `QtPlatform`. It builds a `VersionWindow` on the stack from the background, centres it on the screen, and calls `exec()`. That makes it modal with no owner, so the call returns only once the window is closed.

Because the window is made fresh on every call, no state carries over between openings. The shell side still needs `open_version_window` to build the 308 x 187 32-bit picture and make the call, and the menu case has to call it. A test should pin down two things: `show_version` blocks until the window is closed, whether by a click on the picture or by the frame's close button, and the game window takes no input while it is open.